Pasting into the gateway address box on the HZL page filters the pasted text character by character, so "1.0" probably turns into "10", a different address than the user meant. A paste should be judged as a whole value, and a later paste should still commit normally without prompts.

The address box (txt_hzladr) probably handles a paste the same way it handles typed keys: each character is checked on its own, non-digits are dropped and the rest is kept. For "1.0" that means the dot disappears and "10" is left in the box, which is a valid-looking but wrong address. The test name and comment say what is wanted: the pasted text is judged whole, and "1.0" must not become 10. In the test, after selecting all and pasting "1.0", the box reads "1". I need to look at the paste path and make it evaluate the complete pasted string instead of reusing the per-keystroke filter, which is built for single characters.

The test should pin down three things. Pasting "1.0" over a full selection leaves "1", not "10". A following paste of "24" leaves the box at "24", not "124", so a paste probably replaces the box text rather than going in at the caret. Tabbing out sets hzl_adr_value to 24 and raises no prompts, so the range check and commit on leaving the box still work after a paste.